Every diagnostic line from the command runner goes to the plain debug output. That includes refused commands, timeouts, start failures and failed writes to device files. There is no way to switch these lines on or off without also affecting the messages from every other part of the program. The same is true of the energy, wheel-diameter and DDS recorder files. I want each of these messages tagged with a named area, so that system-command chatter can be enabled or silenced on its own through the usual Qt logging rules. The wording and conditions of each message should stay exactly as they are.

Right now SystemRunner::run, SystemRunner::writeFile and RecordingRunner::run report through bare qDebug(). That covers a command skipped because the program is stopping with no time left. It covers a process that fails waitForStarted, one that is killed for a timeout or cut short by the stop, and one that exits with a failing result. It also covers a file that could not be opened (missing, not a regular file, or an errno text) and a write or flush that falls short. In a relocated tree it covers a program that is not a file command and an argument path outside sandbox_. All of these land in the default category, so they cannot be filtered apart from anything else.

The cause is simply that no categories are in use. The other files in this group are being moved onto categories from a shared header, platform/log_areas.h, which declares areas such as logarea::files and logarea::recorder. This file should follow the same scheme. Everything here is about running programs and touching device attributes, so logarea::system is the right area. I need to check that log_areas.h actually declares and defines logarea::system, with Q_DECLARE_LOGGING_CATEGORY in the header and the matching definition in a source file. Otherwise this will not link.

I could declare a local category inside this file. That would scatter category names, though, and the other files already lean on one shared header, so I include it and use qCDebug(logarea::system) throughout. All eight messages are debug level today, and I keep them at debug. Raising any to a warning would change behaviour, and that is not the aim. The streamed arguments stay the same: program, errorString, exitCode, the trimmed stderr text, the reason string and sandbox_. Each message text remains exactly as it reads today.

One edge case matters. qCDebug evaluates its stream arguments only when the category is enabled. When the category is off, calls like result.error.trimmed() and process.errorString() are skipped. None of them has side effects that the return path relies on, since failure() is handed its own call to errorString(), its own literal or the reason string why. Control flow is untouched: every early return still follows its message.

Tests that capture output should show that each message now carries the system category, for example through a message handler that checks context.category. They should also show that the messages vanish when rules disable that category and the text is unchanged when it is enabled. Any existing test that matched the default category's output probably needs updating.